Source formatting across the project is inconsistent. Some declarations and expressions run well past the column width used elsewhere, while other lines are wrapped by hand where they would fit. I want the whole tree in one consistent format, so reviews show real changes rather than layout noise.

In this header, the `StableDeviceName` declaration sits on a single line that runs past the column limit the rest of the code keeps to, probably 100. The same pattern appears in many other files: long `QString::fromUtf8(kApplicationTitle...)` calls, the `changeRecorded` signal, and the `SnapshotCommand` initializer list. Elsewhere the opposite happens: `MakeFrame` is wrapped by hand even though it fits on one line, and a blank line separates the Qt includes from the standard ones. The cause is that nobody applies one formatter style consistently.

Rather than fixing each line by hand, I reformat the whole tree with one formatter pass. That way wrapping, include grouping and comment spacing all come out identical everywhere. In this file only the declaration moves: `byIdFolder` goes onto its own line aligned under the first parameter, and the `kSerialByIdFolder` default stays as it is. Nothing about behaviour changes. The check is that the project still builds cleanly and that running the formatter in check mode afterwards reports no differences.